Two benchmark drivers each carry their own copy of the code that reads newline-terminated lines from a spawned child's stdout pipe. The copies are identical. Reading child output line by line should live in one shared place so the benchmarks stop duplicating it and cannot drift apart.

Right now this benchmark's main spawns its helper with a piped stdout and defines a read_line lambda. The lambda keeps a pending string, calls ::read in 4096-byte chunks until a newline appears, then returns the text before the newline and erases it from the buffer. If read returns zero or an error before a newline arrives, it returns nullopt. The worker benchmark has the same lambda word for word. I want one bench::LineReader, constructed on the child's stdout_fd, whose Next() does exactly this. Each call site then wraps it in a small read_line lambda, so comparisons like read_line() != "ready" keep working as they are.

The shared reader has to keep the current behaviour. Any partial line left at EOF still yields nullopt and is dropped. Several lines that arrive in one read are still handed out one per call. A test should check three things: lines that arrive split across reads, two lines delivered in one read, and a trailing unterminated fragment at EOF. The new header and its build target probably still need wiring into both benchmarks.